The compaction engine and database connection now hand back their outcome, messages included, and no longer show anything themselves. The compaction screen still treats them as plain yes/no calls. Backup failures, a file in use and reconnect errors therefore never reach the user. The screen should show those messages itself.

Today FormActivate stores the return of ZepCompactacao::Compacta straight into compactou_. ExecutaCompactacao calls dm.ConectaBanco and ignores what comes back. The engine now returns a TResultado that carries its warning: "Falha no backup de …", "em uso", and so on. That warning used to be raised as a dialog inside the engine. If the screen only looks at success, those errors vanish from the GUI. So I take the TResultado in FormActivate, set compactou_ from r.Ok(), and pass r.Aviso() to MostraAviso after the busy cursor is cleared. That way the dialog does not appear under a wait cursor.

A missing file yields a failure with empty text, because the engine only writes the line to the memo. MostraAviso now ignores empty text, so calling it unconditionally is fine there. For the reconnect, which runs only when the file still exists, I wrap the call in Sucesso. A failed connection then gets shown, while success stays silent. The CLI commands get the same treatment. The tests should pin the warning's kind and text on the result, with the missing-file case left empty.